When a grid shows footers that include balance columns (each account's opening or closing balance, summed over accounts), the selection is read from the database twice: once for the plain column sums and once more for the balances. On a large book this doubles the work behind every footer refresh. The footers should be computed in a single pass over the selection, balances included, with the same results as today. Where the selection lacks the account, order or balance columns, the balance footers should sum to nothing and the other footers should still come out as before.

At present `BalanceSums` has two paths. When the whole selection is loaded, it sums each account's first or last row in memory through `SumInMemory`. Otherwise it builds its own SQL. It wraps the query's SQL, with any trailing ORDER BY stripped by `WithoutOrder`, in a window-function subquery that uses MIN and MAX of the order field partitioned by account. It runs that through `Database::Exec` and adds the cents. The grid's `computeFooters` first calls `q->SqlSums(m_sumFields)`, which makes its own pass, and then calls `BalanceSums` and overwrites the balance entries. So there are two statements over the same possibly large selection.

The cause is that the balance sums and the plain sums each build their own statement. `SqlSums` already goes through `sumsInOnePass`, and handles the engine differences: exact text on PostgreSQL, and a cents term on SQLite that falls back to yuan and cents summed apart when SQLite refuses a sum past 64 bits. The ad-hoc SQL in `BalanceSums` skips that fallback. I'd rather teach `sumsInOnePass` about balance columns than keep a second statement. A `BalanceFrame` holds the edges plus the account and order fields and is passed into `SqlSums`. The one pass then gives each balance column a CASE term that picks the row whose order value equals the account's first or last, beside the other sums. The database branch of `BalanceSums` shrinks to calling `query.SqlSums(fields, frame)`. That lets me drop `WithoutOrder`, the `Database.h` include and the `QSqlQuery` include from this file. `BalanceFrame` gets an `edgeOf` lookup, case-insensitive like field names, so the sum builder can tell balance columns from plain ones.

Edge cases matter here. When all rows are loaded, `SqlSums` must still take balances from the rows. It should sum the plain columns locally or in the database as before, then overwrite the balance entries via `BalanceSums`, which takes its in-memory path. That avoids recursion, because the in-memory branch of `BalanceSums` never calls back into `SqlSums`. When the frame cannot be placed, because the account, order or any balance field is missing from the selection, the balance columns must come back as nothing rather than as a plain sum of every row. The other columns must still sum normally. Balance fields are assumed distinct, since I match by field name.

Elsewhere, the header for `TOrbQuery` declares the new `SqlSums` parameter, defaulted so that existing callers compile. It also declares `sumsInDatabase` and the extended `sumsInOnePass`, and includes the balance header. `computeFooters` builds the frame and makes one call. `BalanceSum` is unchanged in interface.

The test should set a plain column such as INTO_DAY_MONEY to nonzero values. It should then check that `SqlSums` with a frame returns the opening and closing balances alongside the ordinary total, matching what `BalanceSum` gives separately. Running with a window of 20000 and of 2 covers both the loaded path and the database path. A frame naming a nonexistent order field should give empty balances and an unchanged plain sum.